When the main window is minimised it is meant to hide itself and come back only when the show message with parameter 668 arrives. On X11 it does come back, but as an unpainted window. The minimise-to-hidden behaviour should stay as it is, and a window restored by that message should paint normally again.

At present AppMessageHook catches a minimised top-level window and queues a lambda. The lambda hides the form and then clears Qt::WindowMinimized on the minimised widget, which it holds through a QPointer. On X11, changing the window state that way maps the window again. The toolkit has just hidden that window, so it gets mapped behind the toolkit's back and stays unpainted when WMShowMainWindow later calls show(). Hiding on its own is enough to take the window away from the window manager. So I want the queued call to do only hide(), and to clear the minimised state at the point where the window really comes back: in WMShowMainWindow, after the WParam check and before show(), and only if isMinimized(). With that, QPointer is no longer used and its include goes.

This changes what the existing test can promise. After showMinimized the form still becomes invisible, but it stays minimised until the show message arrives. So the EXPECT_FALSE(isMinimized()) check has to go. The cases that follow should still pin down that only message 668 brings the window back.